Mono resampling pairs up two consecutive output frames for the two-product kernel dot only when both phases have kernels of the same length. Whenever the next phase's kernel length differs, the frame falls back to a single product and loses the speedup. Pairing should work for any two consecutive frames of one channel, whatever their lengths. Each value must stay bit-identical to the single-product result.

Today kernelDot2 in ResamplerKernelTable takes a single count shared by both products. So ProduceFromCache in ResamplingMorph pairs mono frames only when phaseCounts_ for the next slot equals the current length. Phases of one resampler can differ in length, so many frames miss the pairing. I'll give each product its own count: countA for kernelA/xA and countB for kernelB/xB. The baseline simply forwards each count to KernelDotBaseline. The AVX form interleaves blocks of eight only while both products still have whole blocks. After that, the longer product runs its remaining blocks alone, then each gets KernelDotAvx's own combination and scalar tail. I'll factor that into helpers so the order of additions matches the single product exactly.

I could have padded the shorter kernel with zeros to the longer length instead. That changes the summation grouping, though, and so the bits, and the header promises each output equals kernelDot's value. The multichannel caller just passes length twice. A count of zero, and counts below eight, must still work. The test should sweep pairs whose lengths differ by a few terms and by one or two blocks, in both directions, with overlapping inputs. It should check every result bitwise against the reference single dot.